The command-line front end handles a leading "--utf8" switch, but any other argument that starts with a dash, such as "--frobnicate", "--help" or "--dry-run", is probably taken as a file name or silently mishandled. An unrecognised option should be rejected with a clear "Unknown option" message, the usage text and exit code 1, so that typos are caught instead of acting on the wrong file.

The RunSequence CommandLineForms table already covers trailing extras after the command word, which print "Unexpected argument X" followed by kUsage and return 1. Leading options are handled differently: "--utf8" is the one switch the parser recognises up front, and an unknown dash-prefixed token is probably treated as the executable path. I want option scanning to stop at the first argument without a leading dash. Each option it meets is either "--utf8" or an error that prints "\nUnknown option <arg>\n" plus kUsage and returns 1. I am not adding a "--help" flag. It is rejected like any other unknown option, so the help output stays in one place.

There are edge cases to pin down. "--utf8" by itself, and "--utf8 --help", both print plain usage and exit 0, which differs from how invocation with too few positionals behaves. So when the unknown option is the last argument after "--utf8", the empty-args usage path has to take priority over the unknown-option error. "--utf8 game.exe patch" is missing the stats file and must still give kUsage with exit 1. An unknown option that appears after "--utf8" but before the files still has to be reported by name.